When the window first needs OpenGL, the graphics driver library is loaded at that moment. Loading it takes a while, and it stalls the window's first appearance. On Linux desktop platforms that draw with OpenGL, the driver should already be loaded while the program is still starting up, so the window can show without waiting for it.

Right now the windowPreload constructor builds a small QtObject component so the window's QML imports load early, deletes the object it makes, and then starts an asynchronous QQmlComponent for the window itself. Nothing touches OpenGL until the scene graph sets up its own context, so the driver's shared libraries load in the middle of showing the window. The cheapest way to pull them in ahead of time is to create a throwaway QOpenGLContext on a QThread. I only do this when QQuickWindow::graphicsApi() is OpenGL and the platform is xcb, wayland or wayland-egl, because on those platforms a context can be made on any thread. Elsewhere the existing behaviour stays as it is. I start the thread after the imports are done, since a library being loaded blocks other loads until it finishes, and that would slow the imports down. The destructor waits on the thread so it never outlives the preload.

The test should check that a driver library, probably a libGLX_ vendor library, shows up in /proc/self/maps during startup, before the window is created. Other GL stacks would name their libraries differently, so that match may need another look later.